Starting a draw spends noticeable time before the first row appears, because the whole new backing image is filled with the window's background colour first, and then the drawing overwrites every pixel anyway. For large image sizes this up-front fill is a real part of the drawing's time. The window should still show the background wherever nothing has been drawn yet, but the drawing should not pay for a full fill it immediately overwrites.

Today setClientPixels allocates a fresh RGB32 QImage and calls fill with the palette's Base colour. The row loop in runRowsAhead then fetches the image through imageOf(App.TargetDC) and memcpy's each row into scanLine(r), so every filled pixel is written twice. I want to make the fill lazy. I'll keep a mutable watermark, m_blankFrom: rows from it downwards hold no data yet. A new rowToDraw(r) fills any blank rows above r, moves the mark past r, and returns the scanline. The canvas paint event draws only the rows above the mark, so the rows below keep showing the background the widget has already painted. Anything else that needs the whole image still gets it complete. That covers backingImage (both overloads, hence the mutable members), setBackgroundPicture and drawMarker, which each fill the remaining rows first.

The null check in runDrawCommand should use a cheap hasBackingImage instead of backingImage(), which would now force the full fill. The row loop should switch to rowToDraw and backingImageWidth. Out-of-range rows return nullptr. A test should pin down a few things: rows drawn out of order leave the skipped rows holding the background, and backingImage after a partial draw returns the untouched rows in the Base colour.